Opening a database pays the whole cost of attaching at the moment it is asked for. We want a way to start that attachment ahead of time, so that the next open of the same database is served by an attachment already made. This must never hand out the wrong connection: it is used only when the database name and the connect parameters, including the character set, both match. Otherwise the open attaches exactly as asked, and the attachment made ahead is dropped rather than left open.

Today every open of a Database attaches from scratch. I want one attachment made ahead, recorded with the name and ConnectParams it was made for. The next open takes it only if its own name and parameters are equal to those; on any difference it detaches the one made ahead and attaches as asked. I could keep a pool keyed by name, but that leaves spare attachments behind. Matching on the name alone is worse, because an open that asked for the default character set could get a UTF8 connection, or the other way round.

The test covers three cases: an attachment made ahead for the same path with default params, one for a different database, and one for the same path with lcCtype set to UTF8. Each case then opens the test database with default params. In every case the connection has to be the one asked for. RDB$GET_CONTEXT('SYSTEM', 'DB_NAME') must return t.path(), and the attachment's MON$CHARACTER_SET_ID must be 52, WIN1251, the default. The UTF8 case is what catches reuse that ignores the parameters.

The test also has to show that nothing leaks. I count the non-system rows in MON$ATTACHMENTS before the loop, which includes t's own connection. After each open the count must be exactly one more. In the matching case that means the attachment made ahead was consumed, not duplicated. In the UTF8 case it means the spare attachment to the same database was dropped. That count probably only holds per iteration if destroying a Database detaches it, which I still need to confirm.